Exporting a game list always replaces the target file atomically. That makes it impossible to export to standard output or to a device or FIFO: the special file would be replaced, or the write would fail. I want `-` to mean standard output. I also want a non-regular target to be written in place and never replaced. A regular file should still be replaced atomically.

Today ExportGameList builds the list, returns false when firstYearRow is not positive, and otherwise hands the spreadsheet text to ReplaceFileOrThrow. That writes a scratch file beside the target and renames it over the target. For /dev/stdout, a named pipe or a terminal device this is wrong, because the rename would put a regular file where the device was. The command line also has no way to get the bytes itself so it can send them to stdout. I split the work in two. GameExportText returns the text, or an empty string when there is nothing to export. WriteExportFile decides how to write.

WriteExportFile calls stat on the path. If the path is missing or is a regular file, it keeps the atomic replace. A directory fails with EISDIR. Anything else is opened O_WRONLY|O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. Blocking mode is then restored and the bytes are written. Both write and close errors go into a KarvoError.

The command runner needs changes too. For `-` it writes straight to STDOUT_FILENO and does not go through the console. A test should pin four things: a regular file is still replaced, a FIFO with no reader fails quickly, a directory fails, and an empty list returns false.